When KolvFE makes a fresh Wine prefix, Wine's "configuration is being updated" window can leave the emulator's windows without a display. The prefix needs to be made first, and that Wine session must end before the emulator's session starts with the display. So the front end has to know which wineserver belongs to the chosen loader, and it must not guess when none can be run.

Today the header only gives wineSetupFor, which picks the loader and prefix. Nothing tells the session where Wine's server program is, so the prefix boot cannot wait for that server to finish. I am declaring wineServerFor next to wineSetupFor, with the same EnvironmentReader and IsExecutable hooks, so it stays a pure decision that can be tested without a real Wine. WINESERVER comes first, as Wine itself honours it. If it is set but cannot be run, the answer is nothing rather than a fallback, because silently using a different server than the one the user named would be wrong. Otherwise I look for wineserver, then wineserver64, in the loader's own folder, since a server from some other Wine install would not match this loader.

Edge cases are a loader with no slash, where the folder is empty and the bare names are tried, and a loader in a folder that has no server. The function returns std::optional, so this header needs <optional>. WineSession's prepare uses the result to choose the boot environment. Tests should pin down the Debian-style path, the 64-bit-only name, WINESERVER winning, a WINESERVER that cannot run, a server that is absent beside the loader, and a loader given without a folder.